When a Link settings switch cannot be saved to the user defaults, the settings screen shows its own "not saved, switch it again" alert. In our sequencer this is wrong. The app already re-writes its preferences until they land and reports the failure itself, so the user gets a second alert that is untrue. A program that handles the failure should be able to take it over. Programs that don't should keep the screen's alert.

Today the settings screen's sayIfNotStored calls ABLLinkUserSettingsStored. When the write failed, it raises its own alert once, guarded by notStoredSaid_. The environment the kit is built from has no way for the program to hear about the failure. So the app's autosave, which already owns the preferences part and writes it again until it lands, never learns that a switch failed. The screen's advice to switch again is then both redundant and misleading. I'll add an optional callback on ABLLinkEnvironment. It receives the WriteFailure and returns whether it took the failure. ABLLink stores the callback, and an accessor calls it. When the callback is empty or returns false, the screen keeps its old behaviour. The alternative is a plain suppress flag, but that would make the program's own report depend on the screen. Handing over the failure lets the autosave name the path and reason.

The screen must hand over every failing switch, not just the first. The check goes before the notStoredSaid_ guard. The app's handler needs a weak liveness check and a null autosave_ check, and then it calls a new StateAutosave::failedElsewhere for the preferences part. linkScreensEnvironment gets an overload that takes the callback. The test should cover a taken and a declined case. In both, the failure's path and reason are passed through and the switch still applies. Only the declined case should show the alert, and a second failing switch is handed on again without an alert.